The canvas renderers take their standard chrome colours (silver, grey, white, black, navy) from a Qt-side set of constants, `rgb::`. The model layer has its own set of the same named colours, `model::colour::`. So the 3D edges, rules and fills of review-area data grids, mode buttons, menu options, boxes and entry fields draw from a palette apart from the model's. Each colour is defined twice, and a change to one set would not reach the other. The renderers should use the model's palette as the single source, and what is drawn on screen should not change.

The data-grid painter in this file draws the header strip, row rules, column separators, an optional horizontal scroll bar and an outline around the window. Every standard colour it uses is a ready-made QColor from `rgb::`: `kSilver` for the header fill and row rules, `kWhite`/`kGrey` for the header edge lines, `kBlack` for the header text pen, `kGrey` for column rules and the outline, and silver over grey for the scroll thumb. The same colour names exist in `model::colour`, and elsewhere the renderers already turn model colours into QColor through `ToQColor`, as with `context.buttonColours` in the mode button code. So there are two definitions of each chrome colour, and the drawing code takes whichever suits it.

My fix is to send every one of these uses through `ToQColor(model::colour::kX)`. That makes the model palette the only source. I could keep `rgb::` and define it in terms of the model constants, but that keeps a second name around for the same thing, and the one-way conversion path already exists. The cost is longer call expressions. I keep the one literal here, `QColor(230, 230, 230)` for the scroll bar strip. It has no named counterpart in `model::colour` as far as I know, and folding it in would be a separate decision.

This file is not the only one. The mode button, menu option and option header strip code, the box and review area frame code, and the heading cell, accept field and display text code all use `rgb::` the same way and need the same edit. Files that include the old `overlap_test.h` change over to `tessellar/model/text_overlap.h`, because the overlap check appears to be moving into the model as part of the same tidy-up. I also need to check whether anything still references `rgb::`. If nothing does, the header that defines it can go, but I should search first before removing it.

I have to watch the mixed expressions. In the ternaries in `DrawAcceptField` and `DrawDisplayText`, both arms have to end up as QColor, so I wrap each arm that names a model colour rather than leaving one as a model colour. `kEdgeShadow`, `kEdgeDark` and `kEdgeLight` are renderer-local and stay as they are. The conversion has to map each model constant to exactly the RGB values the old `rgb::` constants held. If, for example, the model's `kGrey` differs from the old Qt one, the edges will shift visibly. I should compare the two tables value by value before I switch over.

For tests, a pixel comparison of a rendered review area works well. It should include the header, a couple of data rows and a horizontally scrolled state so the thumb is drawn, checked against a reference captured before the change. A smaller unit test can assert that `ToQColor` of each of the five named model colours gives the expected QColor RGB values.